Plans run by the suite can only fit waves to a target spectrum. Some records should instead be scaled, either by a plain factor or to a wanted PGA or PGV, exactly as `wavetool scale` does. Today that scaling and its checks exist only inside the scale command, so the suite cannot offer it without copying the code and risking drift. A wave scaled in a plan should give the same file, the same refusal messages and the same as-written measures as the command. The command's own output and messages must not change.

Right now `run_scale` does everything inline. It refuses a wave whose step cannot be written. It summarizes the acceleration as read and works out the factor. For `--factor` the value is used as given. For `--pgv` or `--pga` the wanted value is divided by the measured peak, with a refusal when that peak is not above zero. It then scales the history and refuses if the values are unreadable in gal. It renders the text with `unshaped_wave_text`, parses that text back to catch values the four-significant-digit layout rounds past the largest float, and finally summarizes the parsed-back wave so the printed PGA and PGV are the ones `check` will read.

The suite now needs that same sequence for plan waves that carry a scaling instead of a fit. If I copy the body there, the two paths will drift: the zero-peak rule, the round-trip check and the as-written measures are easy to get subtly wrong. So I will move the whole computation into one operation beside the other shared ones, `scale_wave`. It takes the wave, a measure and a value, plus a label for messages, and it returns either a scaled result (text, factor and as-written measures) or a refusal reason. The command becomes a thin shell: pick the aim, call the operation, write the file, print the line.

The label matters. The command's refusals read like "--pgv 30 gives …" and "… no factor gives --pga 0.3". The suite will want its own wording, probably the plan key rather than a flag. So the caller passes the text that names the request, and the operation builds the reason around it. To choose between "acceleration" and "velocity" in the zero-peak message, the operation looks at the measure itself instead of checking which option string is empty. That is why `scale_aim` gains a `scale_measure` next to the option and value. The unwritable-step check moves inside too, so neither caller can forget it. The command still adds the file name through its `refuse` helper.

Edge cases to keep exactly as they are now. A plain factor never looks at the measured peak, so a silent record can still be scaled by a factor. PGV stays the trapezoidal integration from rest that `check` uses. A factor that pushes values past what gal can hold, or past what the layout round-trips, is refused before any file is opened. The measures printed must be those of the text as written, not of the unrounded doubles. `scaled.factor` must be the computed factor, not the wanted value, when aiming at a peak.

Elsewhere, the suite's summary line and progress lines need to count scaled waves apart from fits. They should leave scaled waves out of the pass count and label them with their own status. The per-fit options in the results JSON should record the scaling key and value. The key names (`pgv`, `pga`, `scale`) should come from the measure enum so the mapping lives in one place. Plans without scaling must keep their existing result bytes. The suite's wiring of `scale_wave` and how it words its label still need a careful look.

Tests should pin the command's behaviour so the move is invisible there. The same output file, the same "scaled by … as written" line and the same text for each refusal: unwritable step, zero peak for `--pga` and `--pgv`, values too large, and a layout round-trip failure. A suite test should check that a plan wave scaled to a PGA writes the same bytes as `wavetool scale --pga` on that record. It should also check that it is reported as scaled, not as a passed or failed fit.